The stepping benchmark reports only one time per step, and that time includes the error-tip popup. When next/previous stepping is made faster, there is no way to see how much of each step is document work and how much is the popup. The benchmark should report both numbers separately.

Right now the benchmark steps up to 30 times through helper->onNext() and prints one line with the total milliseconds and the time per step. The popup is shown on every step, so that single number mixes the popup cost with the document cost. I'm about to make WriterRange::next and previous step from the range's own cursor when WriterText::sameText allows it. I need a number that isolates that document cost. I'll keep the first run as it is, but label it as the popup-shown figure.

After that first run I'll turn error tips off with enableErrorTip(false), move the selection back to range(0, 0), and call processEvents so nothing left over from the first run gets timed. Then I'll restart the timer and run the same bounded loop again, printing a second "error tips off" line with the same zero-step guard. At the end I'll turn error tips back on, because the caret and popup measurement that follows depends on them being enabled.